Several test files each define their own copies of the same small helpers: reading a process's resident memory, counting occurrences of a substring, and activating the touch driver through drvclient. These copies can drift apart. The tests should share one definition of each helper, so a fix reaches every test at once.

In this test file, resident_kib reads /proc/<pid>/status. It returns the number after the "VmRSS:" prefix, or -1 when it finds no such line. count_of counts matches of a needle, overlapping ones included, by moving the search start forward one past each hit. The same two bodies are repeated word for word in another test file, and count_of in a third. One of those also defines activate_driver, which runs drvclient with "key activate" and asserts the output "key ok\nactivate ok\n". Nothing here needs its own version; it is plain copy-paste.

I'll move all three into the shared test helper source, beside server_pid, and declare them in the helper header with short comments. Then I'll delete the local copies here and in the other files. These copies are probably free functions in the global namespace, so leaving any behind would clash with the shared ones at link time; every copy has to go in the same change. The bodies stay the same, including the -1 result and the overlap counting. Existing tests that call these helpers should pass unchanged.